After the league editor's OK deletes or moves teams, the pick differences held in memory (who agrees with whom, the unique picks) and the point-spread winners stay as they were. They no longer match what a restart would work out from the saved files. They should match right away.

SaveLeagueAlignment swaps in the rewritten pool, sets the file layout and clears teamsRecalculated. It leaves the pool's derived pick data untouched. When codes change, a deleted team's picks are emptied and the other stored codes are renumbered. So the pickDiffTotal and uniquePicks values worked out earlier describe picks that no longer exist. The spread winners are stored as codes as well, so they go stale in the same way.

I'll recompute only when codes.changesCodes is set, because otherwise nothing the differences depend on has moved. I'll run CalcPickDifferences, and run CalcSpreadWinners only when usePointSpreads is true, which is probably how the rest of the code treats spreads. Recomputing from the new pool seems simpler than remapping the old results. The test should compare the in-memory pickDiffTotal and uniquePicks with those of a freshly started session after it runs CalcPickDifferences on its own pool.